Opening a long vault list is still slow. Turning the records into vaults already runs on several threads, but the JSON text is still parsed as one piece on one thread. For a list of thousands, that parse takes longer than building the records. I want a long list to load faster and give exactly the same result. Order must be kept. A bad record must be reported by its entry number. Any text that is not valid JSON must give the same error message, with the same offset into the whole text, as it gives today.

Today `VaultList::decode` hands the whole byte array to `QJsonDocument::fromJson` and checks that the result is an array. Only then does it split the work. It works out a lane count from `hardware_concurrency`, `count / kRecordsPerLane` and `kMostLanes`. Each lane runs a lambda that calls `Vault::fromJson` on its share of indices and stops at its first bad record. The lanes run on `std::jthread`s, and if a thread cannot be started that lane runs on the calling thread instead. The parse itself is serial, and for long lists it is now the larger cost. I want the parse split across lanes too.

To do that I need to cut the text into stretches of top-level elements without parsing it. I will write a light scanner. It skips leading white space and requires a `[`. It tracks bracket and brace depth and records each comma at depth one. It finds the matching close bracket and requires that only white space follows. Strings are the hard part: a name can hold `"},{"` or `[`. So when the scanner meets a quote, it jumps with `memchr` to the next quote. It accepts that quote only if an even number of backslashes comes before it. This handles a value that ends in a backslash, where the escaped backslash sits just before the closing quote. An empty array, text with no closing bracket, or trailing non-space text all give nothing, and the normal path takes over. Each lane wraps its stretch in brackets and parses that piece.

The scanner does not check the elements, so a lane's parse can fail. A stretch can also parse but hold the wrong number of elements, for example when an extra comma shifts the split. I considered mapping a lane's error offset back into the whole text. Instead, if any lane fails to parse or counts wrong, I drop the split result and parse the whole text as before. The error message and offset are then exactly what a single parse reports. Bad text is rare, so paying for a second parse in that case is acceptable.

To keep both paths identical, I will pull the record making into a free function `makeRecords`. It fills a slice, numbers failures from a given base, and returns the largest `qsizetype` when all records are good. The thread spawning with its fallback moves into `runLanes`, and the lane formula becomes a `lanesFor` lambda. The fallback path then becomes a short call, and the "entry %1" message is built the same way on both paths. The split path runs only when `lanesFor` gives more than one lane, so short lists take the old path unchanged.

The test needs a list long enough to be split. Some names should hold quotes, brackets, commas and escaped backslashes, and some hints should end in a backslash. That list must decode equal to the input. Then I will break the text near a record boundary in the middle: insert a comma, remove a comma, add a trailing `]`, and insert a `]` mid-list. Each broken text must give the same "it is not valid JSON: … at byte …" message as a single `fromJson` call would. The existing test for the first bad record's entry number still covers failure reporting across lanes.

The list now loads faster, so elsewhere copying vaults matters more. `ClassicHome` can hold a count of waiting cards instead of a copied `QList<Vault>`. It can also remove duplicates in place, so the list is copied only if a duplicate forces it. `VaultStatusCache` can reserve its containers and reuse the last folder's subject. The home window test should add a duplicate row to pin the order of the deduplicated list.